Every export or save action repeats the same steps: open the save dialog in the last-used folder, then store the chosen folder back. Some forms also fall back to the home folder when the data module is missing. The wanted outcome is one shared behaviour for this, so that all forms remember the folder in the same way.

Right now actExportExecute in TfrmEmAnalysis passes DM->G_DIALOG_PATH to ShowSaveDialog. After the user picks a file it writes QFileInfo(file).absolutePath() back into DM->G_DIALOG_PATH. The phase history form, the cycle status history form, the TOD map ring export, the SA config form, the state form and the system info dump page all repeat that pattern. Some of them check DM first and fall back to QDir::homePath(), and some do not. That copy-paste is where the forms drift apart. I'd rather add a helper, AskSaveFile, that takes the owner, caption, default name, filter and extension, reads the remembered folder, and stores it again when a file is chosen.

I am not changing ShowSaveDialog's signature, because other callers probably still pass an explicit folder. Each site then drops its folder argument and the write-back line. The empty-file early return stays at every call site. The null-DM fallback has to live inside the helper. A test should check that cancelling leaves the stored folder untouched, and that a chosen file updates it.